In the designs panel, the profile thumbnails column sits at the far end of the table, past the panel's initial width. When profiles are turned on, users have to scroll sideways to see them. They should appear right beside the design names, inside the visible width.

Right now the DesignsPanel constructor moves the columns listed in kFirstColumns to the front of the header. Every other column keeps its model order. That leaves DesignTableModel::Profile wherever the model puts it, which is probably near the end, so its viewport position lands beyond the panel's first width. I want the profile column to follow FileName directly. My plan is a moveSection after the kFirstColumns loop, using the visual index of FileName plus one. Adding Profile to kFirstColumns would not work well, because that list also seems to feed the ColumnChooser's "first columns" set, and the profile column is meant to stay optional. Computing the target from FileName's visual index keeps it correct even if kFirstColumns changes later.

The test that already waits for a profile to be painted should also check that the Profile section's sectionViewportPosition plus ProfileThumbnails::kWidth fits within table.viewport()->width(). The failure message should print the actual position, which makes any regression easy to diagnose.